When two programs drive the same drawing over the automation link, each one's new entities land on whatever layer was made active last, which may be the other program's choice. Each caller should keep adding to the layer it made active itself, whatever another caller made active since. This must not change the drawing's own active layer as the host shows it.

Today every Add member of Document (AddLine, AddText, AddPoint, the polylines, AddSolid) stamps the new entity with m_activeLayer. That is one value per drawing. So caller A sets a layer, caller B sets another, and A's next line goes onto B's layer. The dispatcher is going to remember each caller's active layer per document. What Document needs is a way to be told, for the length of one call, which layer additions go to. I could give every Add member a layer argument, but that spreads through every signature and every call site. A document-level override is smaller: an m_additionLayer string that is empty by default, an AdditionLayer() accessor that falls back to m_activeLayer when the string is empty, and SetAdditionLayer(). The Add members then read AdditionLayer() instead of m_activeLayer.

Setting it is not a drawing change, so it should not bump revisions or touch ActiveLayer(). The dispatcher has to clear it after each call, including when the call throws; a scope guard does that. Tests should pin down three things. An empty override uses the active layer. A set override routes new entities without altering ActiveLayer(). Two callers each add to their own layer.